The program can read tar, compressed tar, 7z, rar, cpio, ISO, cab, deb and similar archives through libarchive, but its desktop entry does not list their MIME types. File managers therefore never offer it for those files. It should be offered for them, without becoming their default handler.

The desktop entry's MimeType line is built only from kFileTypes, which holds the formats we can be registered as the default for. The archives libarchive reads are missing from it, so the desktop never links us to them. Adding them to kFileTypes would be wrong, because that table also drives the MIME package we install and the default registration. What I want is a separate list that is only appended to the desktop entry. The libarchive reader's header is the natural place to declare it, since that code knows which formats it handles. The names have to match the shared MIME database. A compressed tar has its own type, such as application/x-compressed-tar, so listing application/gzip alone would not be enough.

The ui layer should not depend on formats directly, so core/archive gets a ReadOnlyMimeTypes pass-through that DesktopEntry appends after the kFileTypes loop. The list is a function-local static vector returned by reference, which keeps it built once. A test should check that DesktopEntry includes a compressed-tar type and a plain type like application/x-7z-compressed, each ending in ';'. It should also check that MimePackageXml stays unchanged.